The OpenGL display backend needs to be checked against a stream of pictures, not just one. Today each scene is drawn once on a fresh display, so nothing shows that the next picture really replaces the last one. That matters most when the picture size changes mid-stream, for example to a narrower or a larger frame. A stale or wrongly sized picture on screen is easy to miss by eye. I want confirmation that, across pictures of the same size and of changing sizes, the OpenGL backend shows what the software backend shows after every picture.

The current GlBackend suite is parametrised over single scenes. Each one builds a DisplayUnderTest, calls SetVidStream once and compares the presented image. That covers first use of the GL path only. The later paths are not covered: textures updated in place when a picture matches the previous size, and textures built again when the size differs. Those are probably where stale content or a mismatched size would creep in, because a second picture on the same display is the first time the backend has something to reuse.

I want one display per backend to receive a fixed run of pictures. The run starts with two 320×180 pictures with different quadrant colours, to exercise refreshing in place. Then comes a 240×180 picture, narrower and so pillarboxed, and then a 640×360 picture larger than the window. After each SetVidStream I capture the presented image. A helper sets TACHY_VIDEO to the backend name, renders the run and returns the images. I run it once for "opengl" and once for "software" and compare them pairwise with expectAlike at a tolerance of 6. Using the software backend as the reference saves me from working out letterboxing and scaling for every size by hand. The existing scene tests already rely on the two backends agreeing.

Agreement alone could hide a fault both backends share, so I add two spot checks against known colours. The first picks a top-left pixel of the second image, which must be other[0] and not the first picture's colour. The second picks a bottom-right pixel of the last, downscaled image, which must be other[3]. There are some edge cases. The test skips when no OpenGL context can be created. The pictures must be moved into the vector, not copied, because a YuvPicture's plane pointers point into its own buffers. Moving keeps the heap buffers, but a copy would leave the pointers aimed at the original. I also assert that the GL run produced one image per picture before indexing, and I trace the picture index on failure.

The file needs <vector> included. Nothing in the display code itself has to change for this test to be written. If it fails on the size changes, the texture handling in the GL backend still needs a look.